When the local INDIGO server cannot listen because another program holds its port, the app only writes a log line. The user is never told, and cannot easily fix it and try again. The preferences should show the server's state next to the port field, and pressing OK should make a failed server try to listen again. Today that retry does not happen reliably.

Right now preferencesOK saves the drivers' and services' preferences, saving the services twice by mistake, then those of each window controller. It then posts admin->restartServer() to the global queue, followed by admin->restart(). Nothing in the app tracks whether the server is starting, listening or failed, so the preferences sheet has nothing to show. I'll add a ServerStateController, built from admin_ and given the client with setIndigo just like the other controllers. The delegate exposes it so the preferences dialog can place a state label under the port field, which is where the user fixes a clash. I'm also dropping the duplicate services save.

I'm calling restartServer directly rather than queueing it. Its own comment says it shuts the old server down and waits before binding again, so I expect it to be written to absorb OKs pressed while it waits. That makes OK the way a failed server tries again, and the order against the later queued restart() stays predictable. I still need to confirm that restartServer doesn't block the caller's thread for long. Tests should cover three things: a port held by another program gives the Failed phase with portInUse and the reason text, and a restart once the port is free then listens; a port held only briefly is waited for; and many restarts in a row still end with the server listening.